The layer-draw tests find out which particle systems were drawn, and in what order, by reading a draw log that the particle module keeps only for tests. Particle systems now draw real geometry through the graphics device, so that log no longer shows what happened and is due to go. These tests should get the same answers from what the recording device actually receives. The depth assertions must also keep working now that particle geometry sits among the recorded vertices. Without this, layer ordering and the end-of-layer rules lose their test coverage.

At the moment the LayerDraw fixture clears particles with Particle_FreeAll in SetUp and TearDown. It also switches Particle_DrawLogRecord off and clears the log on the way out. The tests build their particle elements with Particle_System_Create, then turn recording on and assert on Particle_DrawLog(). That log is a side channel inside the particle module. It says a system was asked to draw, not that anything reached the device. Now that systems are real layer elements with their own shape textures, I want the tests to observe the actual output and the log to leave production code.

The recording backend is already in use here: the fixture sets GR_Backend::Recording and reads Vertices(). I will add a small test helper, a particle probe. It creates a system whose particles draw vertices the helper can recognise by colour. It can then report, in draw order, which system ids showed up in the recorded vertices. One option is to keep a thinner hook in the particle code. That would still leave test bookkeeping in the engine and would miss any bug between the system and the device. Reading the device output avoids both.

This has knock-on effects. The first test collects the run of distinct z values from Vertices() and expects exactly {200, 100}. Once the front layer's particle system draws real vertices, those would add an extra depth. The loop has to skip vertices the probe recognises before comparing z. The frame-render and legacy-scene tests face the same problem and skip probe colours when building their colour runs. Teardown also changes. The systems now hold shape textures tied to the device, so I call Particle_Shutdown instead of Particle_FreeAll, and I clear the probe so no recorded draws leak into the next test. SetUp gets the same Particle_Shutdown so each test starts with no systems left over.

There are edge cases in how the probe is cleared. It has to be cleared right before the draw under test, after the elements are created, so that setup work never counts as a draw. The hook in the first test checks whether any system has drawn yet at the moment the marked layer's instance runs. That still works with the probe's list, as long as the list fills during the draw and not afterwards. In the deactivated-instance test an empty list means the walk stopped. That only holds if nothing the probe recognises ever reaches the device for a system the walk never got to. Since the probe reads device output, an empty list is a stronger claim than before.

Other test files that used the log need the same treatment. The layer ordering test has to set up a recording device and begin a frame itself, because it had none before. The legacy merge tests switch to Particle_SystemDepth on probe systems. Those need Particle_Shutdown in teardown too. Whether any caller of the draw log remains elsewhere still needs a check before the log can go.

The tests should keep pinning down the same behaviour. A particle element after the marked instance is not drawn, so the marked instance ends its layer. The front layer's system is the only one drawn, and it is not drawn before the instance. Layer depths reach the vertices as {200, 100}, and the draw depth ends at 0. A deactivated instance stops the walk, so the particles after it never draw.